The settings dialog only offers the author, default screen width and height, and unit price. There is no way in the GUI to choose how pages are written: fitted to the screen (original size, screen width, or whole screen), made grey, reduced to fewer colours with or without dithering, or wide spreads split into two pages, left or right half first. Users who want these must use the command line. The dialog should show and edit these choices under the existing ones. "确定" should keep and save them to the settings file, and "默认" should refill them.

Today TSettingForm has one group box, "默认配置", holding the author, width, height and price fields, with the "默认" and "确定" buttons below it. The constructor fills the fields from the book's settings. defaultButtonClick refills them from kDefaults. EnterButtonClick checks each number with FieldValue, stores the values on the book and writes them through SaveSettings. The book now carries a pageFit (fit, grey, colors, dither, split), and the settings file reads and writes it, but the dialog neither shows nor edits it.

I add a second group box, "页面", directly under the first without moving the old group. The fit and split choices are small enumerations, so combo boxes with three items each fit them, and their indices map straight onto the stored integers. Grey and dither are on/off, so they become check boxes. The colour count is free numeric input, so I reuse TsuiNumberEdit, limited to three characters. Its tooltip explains that 0 keeps the original colours and that 2 to 256 are allowed. The dialog has a fixed size, so it grows from 209 to 329 pixels high and both buttons move down by the same 120 pixels. The labels are placed by a small lambda so their captions size themselves.

Filling the page controls is the same in the constructor and in defaultButtonClick. I put that in one ShowPageFit helper in the anonymous namespace, taking the dialog and a PageFit. As in the existing flow, "默认" only refills the fields and leaves the book alone.

In EnterButtonClick the colour field goes through FieldValue like the other numbers, so text that is not an integer is reported the same way. A count of 1 is meaningless and anything above 256 is out of range, so both show an exception naming the entered text. The dialog then stays open. Values that pass build the new pageFit from the combo indices, the check states and the colour count. That pageFit is passed to SaveSettings alongside the existing fields. Because SaveSettings now receives the page options, the settings struct has to hold them. The header needs the new member pointers, and the includes for QCheckBox and QComboBox are needed here as well.

One thing I watch is the ordering: the existing number checks return early before the page values are read. The page assignment also happens before SaveSettings, the same as for width and height. So a failed write leaves the new values on the book and the dialog open, just as the existing code does. I keep that behaviour consistent instead of changing it here.

Tests should pin several things. The old group keeps its geometry, the page group sits below it, and the buttons sit below the page group inside the dialog. Both check box captions fit without overlapping. The defaults read "原始大小", unchecked, "0", unchecked, "不拆分", and the item texts of both combos are fixed. Choosing width fit, grey, 16 colours, dither and right-first split, then pressing "确定", closes the dialog and writes fit, grey, colors, dither and split lines to the INI file. Those choices are read back on the next start and shown in the dialog, and "默认" resets the fields without touching the book. A screenshot with the page options set is also useful.